When the Pair command arrives while the pairing dialog is already open, nothing brings that dialog forward. The call only records a trace. The open dialog should be raised and get the keyboard focus. If that window no longer runs a dialog, an error should be logged, and no second dialog should open.

Right now on_pair_command checks pairing_dialogs().hPairDlg. If a handle is stored there, it emits a "focus" trace and returns 0, on the assumption that the open dialog already has the user's attention. On a desktop that assumption often fails, because the dialog can sit behind other windows. The stored handle can also be stale, and nothing notices. What I need is a real focus operation in the UI layer. I'll add a focus call to DialogView, which GTK implements with gtk_window_present. On top of that I'll add a platform::ui::focus_dialog that looks up the running dialog by window, focuses its view if there is one, keeps the trace, and reports a missing dialog through set_last_error(kErrorInvalidWindowHandle).

The command handler then turns a false result into a log_err line, "SetFocus is failed (%d)", carrying get_last_error(). It returns 0 either way, so a stale handle never leads to a second dialog. kErrorInvalidWindowHandle, with the value 1400, goes into win_types. The test stores a bogus handle in hPairDlg and sends IDM_TRAY_PAIR. It should expect exactly one "SetFocus is failed (1400)" log line and hPairDlg still holding the bogus handle.